A FAT volume normally keeps more than one copy of its allocation table, and when those copies disagree it is a sign of corruption. Today there is no way to check this. Users want a command that compares the FAT copies of the selected volume, or of one of its FATs, so they can spot mismatched tables.

The header already gives each menu command an id in CommandId, an EnableRule that decides when the command is enabled, and a flag in CommandState holding the selection facts those rules read. Damage report is a close model. It has CMD_DAMAGE_REPORT, Session::OnCommand sends it to ChooseDamageReport, and selectedVolume is filled from IsReportableItem. For the new command I take the next free id after CMD_FIND_NEXT. I add a FatCopiesItem rule and a selectedFatCopies flag. The dispatch in OnCommand goes to a CompareFatCopiesOf function in a new fat_copies_command module, and BuildCommandState fills the flag from IsFatCopiesItem.

I don't reuse VolumeItem. That rule covers floppies and partitions but not a selected FAT, and this command should also work when the user has picked one of the FAT copies. The place that maps EnableRule values to CommandState flags still needs a look, so the new rule actually reads selectedFatCopies. A test should check that the flag is true for a volume and for one of its FATs. It should also check that the flag is false for a whole disk and when nothing is selected, since then state.selectedFatCopies keeps its default of false.